The About page's credits text, which is white with light-blue links, sits on a transparent background. The options dialog grows lighter towards its foot, so the credits fade there and become hard to read. The credits should stay clearly readable wherever they fall on the page.

Right now the credits QTextBrowser on AboutPage uses a transparent background, white Helvetica 12px text and rgb(160, 200, 255) links. The old comment takes for granted that the dialog's dark blue is always behind it. That is not true: the dialog's background gets lighter towards the bottom, and the credits row lower on the page loses contrast. I could move the text or darken the whole dialog, but the dialog's look is shared. Giving this one widget its own solid box of the dialog's darkest blue, rgb(25, 25, 112), fixes the contrast wherever the row lands. Rounding the corners by 4px keeps the box from looking pasted on.

The notice labels from OptionsPageBase::makeNotice need the same treatment, since they can also be placed low on a page. A contrast test like worstContrastBehind, with a threshold such as 7, could probably check the credits browser's pixels as well.